When the host runs a plug-in on the terminal, there is no way to capture what the screen looks like; a key-script run prints each screen as text only. Users want to ask for PNG pictures into a folder (via --png DIR), saved automatically for each scripted screen and on demand with F12 on the terminal. Failures should be reported without stopping the run.

Today TerminalFrontend takes no arguments, and its nextKey loop only redraws on KEY_RESIZE before handing codes on to the key mapping. Its draw writes the painter's cells and then the fixed kHelpLine on the bottom row. I want the frontend to take an optional PictureFolder pointer and stay usable without one, so the constructor gets a default of nullptr. main passes the folder only when it is open. On F12 with a folder present, I call the folder's save with a "screen" heading, then redraw and swallow the key so the plug-in never sees it. The outcome is kept in a status string, and the help line shows it in place of the "F12: picture" hint.

There is no separate message area, so the help line holds the message. For it to last only until the next key, status is cleared for every code except a resize, which must keep the message visible. Without a folder the help line stays exactly kHelpLine, and F12 goes on to terminalKey as before. On the scripted path, a small callable wraps printScreen, saves each screen, logs errors to stderr and makes the exit code 1. A test should pin down that F12 never reaches the plug-in, that the message clears on the next key but survives a resize, and the exact help text both with and without a folder.